Two tests that check what the simulated unit ends up holding read its live scene through a reference into the unit's state snapshot. That snapshot is probably gone before the checks run, so the reads can dangle. The assertions should check values that are still alive, so they pass or fail for real reasons.

In the held-values test, and in the restore test of the transfer command, the code binds `const sim::SimScene&` to `unit->state().settings.scenes[0]`. If `state()` returns a `SimState` by value, which the fix assumes, that temporary dies at the end of the statement. The later `EXPECT_EQ` calls on `mainVolumeDb` and `outputs[0].bands[0]` then read freed memory. This is undefined behaviour. It can pass quietly, fail at random, or trip a sanitizer, and it hides whether the unit really got -60 and the clamped -18 band.

I'll keep the snapshot in a named local, `const sim::SimState state = unit->state();`, and take the scene reference from that. This keeps the assertions as they are and makes no assumption about how the simulator stores its state internally. Changing `state()` to return a reference would affect every caller and any locking around it. The same pattern should be searched for in other tests that call `unit->state()`. Under a sanitizer, these tests should then run clean and still see -60 and `unitEqBand(20, 5.8f, -18.0f)`.